When a scheduled broadcast fails, for example because its audio file is missing, the operator at the main window never hears about it unless they happen to be watching. There is also no way to look back at what has played. The main window should carry a history page of past broadcasts and their events, with filters and an export. A mark on the status bar should appear whenever a broadcast has failed since the history was last viewed. Clicking the mark should open the history at that broadcast, so failures get noticed and can be checked.

The main dialog class today owns a fixed set of page dialogs (user, zone control, login, and the others). Each has an accessor like UserPage() and a pointer member. The status bar has three elements: the page title (1009), the link status (1011) and the clock (1044). Buttons are identified by the ButtonId enum, with kMinimise at 1039. Nothing records or shows past broadcasts, and nothing in the header reacts to a failed one.

I am adding the history page as another owned page, CDlgHistory, forward-declared alongside the others. It gets a member m_pHistory and a HistoryPage() accessor, and a kHistory button id of 1040 so a main-bar button can open it like the other pages. I could reuse CStaticEx for the failure indicator the way the link status does. But the mark has to be clickable and testable with QTest::mouseClick, so it is a plain QPushButton, m_failureMark, exposed through FailureMark(). It sits between the link status and the clock, and OnFailureMark() handles its click. The mark hides once the history is shown, so "since last looked at" means opening the page, whether through the mark or the button. The mark can turn on before anyone is logged in, since a late start fires at once. The test therefore logs in before clicking. I should check whether a click while logged out should route through login first.

The .cpp needs the construction, layout placement, the connection from broadcast failures to showing the mark, and the handler that opens the page, selects the failing broadcast and expands it. A test should cover these points. A task with a missing file marks the bar. Clicking the mark shows the page and hides the mark. The current line is that broadcast, marked failed, and its events begin with the late start and then the file failure naming the path. The export should round-trip the Chinese text and the commas and quotes in the file name through a CSV reader.